When the soundtrack is missing, unreadable or rejected by the sound library, the demo just runs in silence and says nothing about why. Nobody can tell whether the file was found, where it was looked for, how much of it was read, or whether the stream opened. I'd like a short diagnostic on startup whenever the sound system actually started. It should name the full resolved path of the soundtrack, what was loaded, and whether playback could begin, so a silent run can be explained from the log. Data-error messages should also still reach standard error exactly once.

Right now `ShowMain` calls `sound.FSOUND_Init` and `LoadMusicFile` and throws both results away. `LoadMusicFile` fills `MusicBuffer`, and `FSOUND_Stream_Open` is then handed the buffer's whole capacity, with the bytes after the file left at zero. So a missing or truncated file is not obvious at all: the stream may open on a zero-filled buffer or come back null, and either way nothing is printed. I'll keep the return of `FSOUND_Init` and the byte count from `LoadMusicFile`. After the stream is opened I'll pass the byte count to a small reporting helper together with the buffer and whether `MusicStream` is non-null. The helper probably also inspects the buffer's leading bytes, so it can say whether the data looks like audio at all.

The report is gated on the init having succeeded. If the sound system never started, a failed stream says nothing about the file and would only mislead. The path in the report should be the one actually searched, so I'll resolve the relative "music\\soundtrack.mp3" against `config.dataDirectory` rather than echo the raw name. I'll pull that name into a constant so the load and the report cannot drift apart. The helper needs to cope with a zero or failure byte count and with a buffer full of zeros. I still need to check what `LoadMusicFile` returns on a missing file.

Separately, the data-error path currently prints to stderr here and then calls `windows.MessageBox`. The SDL `MessageBox` now always writes the text to stderr itself and shows a box only when not unattended, so I'll drop the local `fprintf` to avoid printing the line twice.

Tests should pin down four things:
- no report when init fails
- the report carries the resolved path, the byte count and the stream state for a missing, short and valid file
- the data error appears on stderr exactly once